On the web build, a touch tap can click the wrong spot. The first tap takes the page full screen, so the canvas changes size between the tap and its click. The click then lands elsewhere on the picture. The click should hit the picture pixel the finger touched.

Today the tap code stores the tap's place only as canvas CSS pixels in cursorCssX and cursorCssY. beginFrame steps tapStage through its frames before the click. If the canvas resizes in between, as it does when the first tap goes full screen, those CSS coordinates map to a different picture pixel through canvasPointToPicture. Coordinates alone can't survive a resize, so I'll record the picture pixel at tap time. On each tap frame except stage 3, I'll check whether the cursor still maps to it, and if it doesn't, move the cursor back.

For that I need the inverse of canvasPointToPicture here. pictureToCanvasPoint will run the letterbox mapping backwards with pictureToWindow. It falls back to identity when there is no framebuffer or the canvas has zero size, then divides by the device pixel ratio. I'll add half a pixel so that flooring returns the same device pixel, with no off-by-one at fractional ratios. A test should resize the canvas between tap and click and check the clicked picture pixel, including at a non-integer ratio.